When a movie whose sound device drives the clock is stopped, set to a new time and started again, the reported movie time can be slightly off from the time that was set. It should start at exactly the set time and advance from there.

While the sound device plays, it acts as the movie's clock, and the movie time is derived from what the device reports. I suspect the restart path turns the time set by SetMovieTime into a finer unit, probably microseconds, and truncates it. It then maps the device's progress back into movie time. For times like 313 or 314 that do not land on a whole microsecond, the round trip can lose a tick, so movie->time after StartMovie and MoviesTask reads one less than set. The fix is probably to keep the start time in movie time units and add only the converted device progress, so no rounding touches the base. Rounding more carefully would still risk drift.

The test should cover several such times, including 1 and 900, each after StopMovie, SetMovieTime and StartMovie. It should check that the first MoviesTask reports the set time exactly. After setting device.played to 50000, the time should have moved by exactly 30.